The directory-listing routine looks at each matching entry several times on disk: once for its type, again for its size and again for its time. It also reads size and time through a different route from the rest of the platform layer, and changing the current folder takes yet another route. I want each listed entry examined in a single look, with the same fields reported as today. A named pipe or device should still list with size 0. Changing the folder should go through the platform layer so that everything agrees on what the current folder is.

Right now `directory` walks the run's folder index for names matching the pattern. For each match it calls `fs::status`, then `fs::file_size` for non-folders, then `fs::last_write_time`, and converts the time through `file_clock::to_sys` into seconds. That makes up to three system calls per entry, each with its own error path. A FIFO or device only gets size 0 because `fs::file_size` fails on it and the error branch zeroes it. `change_dir` sets the folder with `fs::current_path`. Meanwhile the spec-file cache is moving to a platform stat that returns kind, size, nanosecond mtime and owner-write in one record, and it builds its key from the platform's notion of the current folder. I want this file on the same footing.

So each entry gets one platform stat. A failed stat skips the entry, the same as the old `!exists` check. Because stat follows links, a dangling link is still left out. Folders still get `kAttrDirectory`; everything else gets `kAttrArchive`. Size comes straight from the record for a regular file. For a pipe, device or other kind I set 0 explicitly, with a comment, instead of relying on an error. The read-only bit comes from owner-writable. The modified time becomes the nanosecond value divided by a billion. One difference: it is now always set, where before a failed time lookup left it at its default. For a time before the epoch the integer division truncates toward zero, which is probably acceptable. `change_dir` calls the platform's change-directory routine and keeps reporting through `report(engine)`. Whether that routine leaves errno in the state `report` expects still needs a look.

Tests should pin down the following. A regular file's size and mtime come out in seconds. A folder is listed only when the mask allows directories. Dotfiles are hidden unless the mask asks for them. A file the owner cannot write is marked read-only. A FIFO lists with the archive attribute and size 0 without blocking. `change_dir` fails with a report on a missing path, and on success it makes later relative lookups resolve against the new folder.